The printed quotation does not count detail lines the way a saved quotation keeps them. A last line holding only a quantity and a unit is left off the print. A line whose amount is 0 is not counted. A name made only of blanks is counted. The print should run to the last line a store would keep, so that a reloaded quotation prints as it did on screen. A name that is an empty text, not Null, should still count for the print.

Today GetLineNum見積明細 runs its own query on w明細, selecting `品名 IS NOT NULL` and 金額. It treats a line as used when the name is non-null or the amount differs from zero. Storing a quotation decides instead with QuotationLine::isBlank, which looks at every field: trimmed 品名, 商品区分, 入数, 数量, 単位, 単価, 金額, 非課税, ふりがな and 小計. The two rules disagree. A quantity-and-unit line is stored but not printed. An amount of 0 is a present value to isBlank, since the optional holds a value, yet the print ignores it. A name of blanks is non-null, so the print counts it, while the store trims it away.

Rather than grow the SQL to mirror isBlank, I'll have the print read the rows through ReadDetailWorkRows and turn each into a QuotationLine with the same record conversion the store uses. That means moving the struct, isBlank and the conversion (as QuotationLineFromRecord) into DetailWorkTable, with small local hasText and textValue helpers there. The store header then includes that header, and printing no longer has to reach into the store. isBlank should trim with TrimBlanks from ProductMaster, which I expect also strips full-width spaces; a test should confirm it.

The one deliberate difference is kept: a 品名 of "" that is not Null still counts for the print. The header comment needs rewriting to say this. The line-count test gains a "stored" column, plus cases for an amount of 0, a quantity-and-unit line, a blank-only name, and the empty name, which is counted but not kept. Its fixture must convert 数量 to the database currency form.